When a paint handler throws every time it is drawn, closing the error box uncovers the widget, which repaints, fails again and opens the same box. The operator cannot get out of the loop. A repeat of the same failure right after its box closes should only go to the failure log.

Today Application::notify catches an exception that escapes an event handler and logs its cause. If reporting_ is already set, it returns. Otherwise it sets the flag and queues showError for later. The queued lambda clears reporting_ once the box closes, so only failures that happen while a box is open stay quiet. A paint that always fails beats that guard, because closing the box is exactly what triggers the next paint, and by then reporting_ is false again.

I will remember the text of the last shown error in lastText_ and start a QElapsedTimer, sinceLast_, when its box closes. A failure with the same text within kQuietMs (1500 ms) of that close is then only logged. A failure with different text still gets a box, and the check on isValid covers the first failure, before the timer has ever started. I prefer this over a blanket cooldown because a blanket one would also hide a genuinely new error. The test should repaint right after the box closes and confirm there is still one box while the log has grown.